In the project definition window, Update and Delete write over whatever the project row holds at that moment. A change another administrator made after the window showed the project can be overwritten, or its deletion ignored. Both buttons should refuse with a plain message, keep the other user's change, and show the project as it now is. The duplicate ID/name refusal should stay as it is.

Today chooseProject runs its own SELECT of PROJECTID, PROJECTNAME, PROJECTTYPE and CASEIDGENERATED and copies the values into the boxes. It keeps nothing of the row it read, so update and remove have nothing to compare against. refillPriority builds the priority list from ProjectLines and also keeps no record of what it read. I want the header to hold the row as shown in m_shown and the priorities as read in m_priorityAsRead, both of type db::RowsAsRead. The store functions then write only if the row is still as read.

rowOf returns m_shown when it belongs to the given ID. If the user typed an ID that was never shown, it reads the row fresh. refusedMeanwhile reports "changed" or "deleted by another user", reloads the lists through a separated readProjects, and shows the current row. I am moving the duplicate check into refusedAsDuplicate. Tests should cover a rename, a change to CASEIDGENERATED, and a deletion by another connection, each with Update and with Delete. They should pin the message text, assert that the table rows stay unchanged, and check the name shown afterwards.